Passing a frame that belongs to a different GIF image to AddFrame should work: the caller's image keeps its own frame, and this image gets an equal copy that belongs to it. Today the foreign frame is adopted as is, and both images end up claiming the same object.

At present AddFrame casts the source to TVsGifSubImage, raises SUnsupportedObject if the cast fails, and adds the pointer straight into FImages. The header comment says ownership passes. That is fine for a frame created for this image. For a frame whose Image() is another TVsGifImage, the other image's list still holds it as well, so two owners share one object and its Image() points at the wrong parent. My fix: when frame->Image() != this, construct a new TVsGifSubImage parented to this, Assign the foreign frame into it, and add the copy. I hold the copy in a unique_ptr until Assign has run so it isn't leaked if Assign throws. Rejecting foreign frames outright would also be simpler than reparenting, but copying matches how Assign-style APIs behave, and the source stays intact.

The rest of AddFrame, including the screen growth checks, then runs on the copy, so warnings apply as before. I also need to update the header comment. The test should add a frame from another image and check that the returned slot is not the original pointer, that its Image() is this image, and that its pixels match. The existing unsupported-object check stays in the test.